The FMI 1.0, 2.0 and 3.0 slave wrappers each carry their own copy of the same machinery. Each loads and unloads the library under the slave's floating-point controls and wraps every call in those controls. Each checks the reported version string, catches exceptions in the log callback, settles statuses, and drives setReal, getReal, doStep and the prepared step. The copies have already drifted in small ways. A fix to one version has to be repeated by hand in the others. I want this shared behaviour written once, so that each wrapper keeps only what its FMI version really does differently. Observable behaviour must stay the same.

Today Fmi3Slave builds its model_, options_, controls_, library_ and messages_ members itself. It unloads the library in its own destructor. The same shape appears in Fmi2Slave and in the FMI 1.0 Slave. Each one forwards setReal, getReal and doStep to its *Here counterpart inside an InSlaveControls guard. Each copies prepareSteps and step, and has its own settle and its own callPlain. Each checks the version with std::strcmp. Each logCallback has a try/catch that writes "fmirun: a slave's message was lost" to stderr. Status checks such as `status == fmi3OK || status == fmi3Warning` are written out at every use.

I am pulling this into a class template, VersionSlave<Version>, which takes the concrete wrapper as its parameter. Its setReal, getReal, doStep and step are marked final and call version().setRealHere and the other *Here functions directly. That keeps the per-step path free of an extra virtual hop, and a run that knows the concrete class can still call step without indirection. A plain virtual base with virtual *Here hooks would also work, but it adds dispatch inside the hot loop, and the code is careful to avoid that. The template needs a name for each status, so statusName leaves the anonymous namespace and becomes a static member of each wrapper. The boolean helper stays private to the file.

To settle a status of any FMI version in one comparison, the base relies on OK, Warning and Discard being 0, 1 and 2. I add a static_assert in each wrapper's file so a header that breaks this fails at compile time rather than quietly misjudging statuses. The base also takes over several repeated pieces:
- the call made under the controls (inSlave),
- the version check (expectAnswer),
- the message line format (messageLine),
- the catch-everything delivery from the C callback (deliverMessage),
- the plain instance call (callInstance),
- freeing an instance (freeInstanceWith).

inSlave forwards deduced argument types. For that reason I spell out std::size_t{0} and cast `this` to fmi3InstanceEnvironment, so the arguments match the function pointer's parameters rather than leaning on int-to-size_t conversions.

There are a few edge cases.

Destruction order: Fmi3Slave's destructor still frees a live instance first. Only afterwards does the base destructor unload the library, so nothing calls into unloaded code.

Terminate: the old terminate always settled its status, whereas callPlain settled only when needsSettling said so. terminate therefore passes true to callInstance to keep settling unconditionally. exitInitialization keeps the conditional path.

Shadowing in settleDoStep: it has a local named answered, so it calls VersionSlave::answered explicitly.

Callback: logMessage3 now checks for a null environment outside the guarded delivery. That is fine, because the check cannot throw.

Other files have to follow. Fmi2Slave and the FMI 1.0 Slave get the same treatment. The FMI 1.0 Slave keeps prefix_ and its own names for the version and types-platform calls, so its call log probably still has to show the prefixed name; that needs checking. Both types-platform checks ("default" for 2.0, "standard32" for 1.0) have to go through the same comparison path. The includes of cstdio and cstring can go from all three files.

Tests should pin down the messages, since the aim is no visible change:
- a library reporting the wrong version still fails with kExitModel and "implements FMI version …, not \"3.0\"";
- with logCalls on, "fmi: fmi3GetVersion() -> …" is still logged;
- a wrong types platform is still refused;
- values are listed after fmi3GetFloat64 and fmi3DoStep only for OK or Warning;
- terminate settles even on OK;
- an exception while receiving a message still prints the lost-message line instead of unwinding into the slave.